Startup on a slow machine still holds the window unanswered too long. Today the program waits for the engine's network process before it goes on, up to a time limit. That start still runs one after the other with the web process's own start. The network process should start alongside the web process, once the window's thread has made the context and the view, without delaying readiness.

Right now PrepareWebEngine makes the website data and sends a cookie fetch, which starts the network process. It calls `ready` only when that fetch answers, or when a 2000 ms timeout fires, whichever comes first. The idea was that the context made afterwards would not compete with the network process's start for the processor. But the caller still waits on that start. Without the early fetch, the web process would start the network process only once it asks for the network itself, so the two starts would still come one after the other. I would rather call `ready` right after making the website data. Then I fire the fetch from the first-load turn, beside the web process's start. By that point the context and view are made, so neither start shares the processor with the window's own steps.

This means the NetworkProcessWait struct and its cancellable and timeout go away. The header comments for PrepareWebEngine and the new StartNetworkProcess need updating, and so does the comment on the website data. The fetch callback only frees the records and ignores errors. The view control should call StartNetworkProcess in ShowLoadingWords. A test should pin down that `ready` runs synchronously, with no timer, and that the first load still works.